The scan window interrupts scanning with message boxes. When the phone receiver cannot start, or a scan cannot be written to the session file, a box appears, and the scanner's next Enter only dismisses it. Lookup-store problems are not reported in the window at all. An invalid code's line gives only a status word, not why the code is wrong. Undo leaves the large line showing a scan that is gone. "Send to Code List" gives no sign of what it did. Closing the program leaves the session to be offered back on the next start. All of this should be fixed.

Today ScanMode reports its troubles through `m_platform.messageBox.show`. That covers the phone receiver that fails in `startPhoneReceiving` and the scan that cannot be journalled in `ScanLine_KeyText`. A scanner types a code and then Enter, so a modal box swallows the next scan's Enter, and the operator has to look away from the items to click. The lookup chains' store problems have no route to the scan window. I want all of these said in the window itself, through `scanWindow.showNotice`. The local and online chains' `onStoreProblem` should feed the same notice from the constructor. When the phone receiver does start, I clear the notice so an old failure does not linger. `SaveScansAs` with no scans still uses a box, because that comes from a menu action and not mid-scan.

`AnswerText` builds the large line as code, dash and `ShownStatusText(row)`. For an invalid code that only says it is invalid. The reason is already available: `CheckCode(row.code)` and `NotLookedUpReasonShown` give wording like "check digit should be 4". So for `ScanRow::State::Invalid` I use that reason, and every other state keeps the status word. That is why the file needs `lookup/ProductCode.h`.

`Undo` currently calls `m_session.undo()` and nothing else. `onRowChanged` refreshes the table, but the large line is only set from `onAnswered`, so it keeps the undone scan. I'm having the session's undo report whether it took anything back. When it did, a new `showTop` puts the front row's answer on the large line, or an empty string if no rows are left. The empty case matters: undoing the only scan must blank the line, not keep it. The session's rows become a `std::list`, so `isEmpty()` becomes `empty()`, and `showAll` casts `size()` to `qsizetype` for `reserve`. In `SaveScansAs`, the inner loop over every row for each code becomes a lookup through the session's `row(code)`. That also avoids rescanning the whole list once per code.

`SendToCodeList` already skips codes the list holds and records each one it adds, so a repeat within the session is added once. I count the codes added and the codes already there. Then I show `kSentToCodeListMessage` through `GroupedNumber`, which needs `common/NumberText.h`. A code that repeats within the session counts once as sent, and each repeat of it counts as "already there", because `listed` takes it as soon as it is added.

The window also gets every status word up front, from a new `ScanStatusWords()`. It walks Queued and Invalid, then each Answered outcome status, through `ShownStatusText`, so the words match what the table shows in the user's language. Probably the window uses them to size its status column. It is called in `OpenScanWindow` before `open()`.

Closing the program should end the session, not leave it to be offered back. `EndSession` does what `ScanWindow_Unload` does and then clears the session. If clearing throws `OperationFailed`, there is nobody left to tell, so I let the file stay and the next start offer it. The main window's `Form_Unload` and `QuitOnSignal` need to call it. Tests should pin down the following. An invalid code's large line gives the check reason. A store problem, a failed phone start and an unjournalled scan reach the notice and no box. A successful phone start clears the notice. Undo moves the large line to the previous scan and empties it at the last. The send notice counts sent and already-present codes. `EndSession` removes the session file.